When a large archive loads page by page, the filter keys for every loaded row are built in one go after the last page arrives. That one step stalls the event loop. Key preparation should keep up with the reading, a page at a time. Each event-loop turn should stay short, and the first filter keystroke should still cost no more than the later ones.

Right now `prepara_chiavi` rebuilds everything. If `chiavi_` has a different size from `voci_`, it clears the keys and walks every row again, building the lowercased client name and the id. The view calls it only when reading is finished, so the whole archive's keys get built inside a single handler. If I call it after every page, that rebuild-all behaviour turns into quadratic work. So I'll make the function incremental: start at `chiavi_.size()` and build keys only for the rows added since the last call. That works because rows are only ever appended to `voci_`, after the ones already read. If anything ever removes or reorders rows, or if `aggiungi` can reset the model, the keys would go stale, so that needs checking.

Then `leggi_pagina` should call `prepara_filtro` on every page, not only at the end. I'll halve `PAGINA` to keep each turn small, and update the header comment. The benchmark should measure each event-loop turn while the list is read, so that the turn length is pinned down. A test should check that filtering partway through loading and after it finishes matches a filter over freshly built keys.